When a script runs a command whose window handler is missing, or waits on an action that ended without resuming it, the script hangs or halts silently. It should stop with a line-numbered error saying why: the command is unavailable, or nothing it waits for is running.

Today a command whose action no window provides simply does nothing, so the script stalls with no message. A wait works the same way: BeginWait marks the level as waiting, and if the sequence, stacking, long exposure, playback, timed move or frame source has already ended, nothing ever resumes it. I want these cases to become script errors. The interpreter side, which watches a wait and stops a handler that is missing, lives in the interpreter file. In this texts file I only add the messages it reports, next to the existing " : operator expected" style texts, so each reads as a suffix to the statement: kNotAvailable, kNoSequence, kNoStacking, kNoLongExposure, kNoPlayback, kNoTimedMove and kNoFrames.

One wording needs care. kNoFrames covers both a camera and a playing file, because the frame-source check counts either. Tests should check each wait kind against its own message and the line number shown.